Several kernel32 calls that games use are still placeholders in the shared stub table. ExpandEnvironmentStringsA/W, OpenThread and SignalObjectAndWait only report failure, and GetNativeSystemInfo has no entry point, so games that probe the machine, open a thread by id or hand off between events fail or take odd paths. These should behave as on 32-bit Windows, with GetNativeSystemInfo giving the same answer as GetSystemInfo. The process-exit documentation should also say exactly what an immediate exit skips and what a normal exit still does, since FatalAppExit-style callers depend on it.

The header describes the process's start and end and lists stubbed Windows calls in an X-macro table. Each entry has the form X(name, 0, args), which I read as "returns 0, pops args dwords". ExpandEnvironmentStringsA, ExpandEnvironmentStringsW, OpenThread and SignalObjectAndWait still sit in that table, so a game calling them gets 0: a null handle, zero characters, or a failed wait. GetNativeSystemInfo does not appear at all. Newer runtimes call it before GetSystemInfo, and without it a game either fails to import it or falls into its error path.

These calls now get real implementations. OpenThread is declared beside TerminateThread in the threads header. SignalObjectAndWait can probably be built on the wait engine, which now takes a WaitOptions argument, so a terminable wait can end a thread that TerminateThread marked. I still need to check where the two ExpandEnvironmentStrings versions are defined and that their declarations match the stub arity of 3. Each name that gets a definition has to come out of the X-table in the same change. If a name stays, the stub either clashes with the real symbol or, worse, shadows it in the export lookup. I am removing exactly those four and keeping the rest of the table, including DeviceIoControl, QueueUserWorkItem and the NUMA pair, of which only the NUMA pair moves to another row.

For GetNativeSystemInfo I want a real declaration, not an X entry, because it has to fill a SYSTEM_INFO. On a 32-bit process on a 32-bit machine Windows returns the same data as GetSystemInfo, so the simplest correct answer is to forward to the existing GetSystemInfo. There is then no second source for page size, processor count or address bounds that could drift. The header needs the memory module's header, which probably supplies the SYSTEM_INFO type and the GetSystemInfo it forwards to. I am not duplicating the structure or computing WOW64-style values, since this runtime presents itself as a plain 32-bit system.

The Exit_Qin comment is also too loose. It says that with `immediate` non-null no exit handlers run, which suggests the normal path does run them. The contract I want written down: immediate means the process ends at once. Otherwise modules get DLL_PROCESS_DETACH once, in reverse load order, and the log is flushed. Neither path runs exit handlers or static destructors. This matters now because FatalAppExit ends through Exit_Qin with "immediate" and status 0x40000015, and other code decides on the strength of this comment whether it may rely on destructors. The statement about static destructors is only true if the implementation ends without unwinding through them, and I need to confirm that in the exit code rather than take it on trust. The wait engine's process object is deliberately never destroyed so that threads waiting during exit stay valid, which fits this contract.

Edge cases: the trailing backslashes of the macro rows must stay consistent after rows are merged, or the table silently loses entries. The arity in each removed row has to match the WINAPI signature of the new definition, or the stack is unbalanced on return. Dropping a name from the table without linking its definition would leave an unresolved import, so every import path needs checking.

Tests should pin down four things. GetNativeSystemInfo fills every SYSTEM_INFO field identically to GetSystemInfo. OpenThread on the caller's own id returns a handle that a wait treats as the same thread. SignalObjectAndWait signals the first object before waiting on the second. ExpandEnvironmentStringsA/W substitute a set variable and report the needed length. I would also check that none of the four names still resolves to the zero-returning stub.